Several report files each keep their own copies of the same small helpers: formatting a yen amount with grouped digits and "円", mapping a winning ticket result to its prize kind, and collecting complete draws by number. The copies have to be kept in step by hand, and the draws-by-number logic is repeated inside the book checker too. I want one shared definition of each, with every report text coming out exactly as it does now.

This file keeps three private helpers in an anonymous namespace. `drawnOf` builds a map from draw number to digits out of `history.completeDraws()`. `prizeNameOf` indexes `kPrizeKindNames` by subtracting `TicketResult::Straight` from the result. `yenText` appends "円" to `groupedDigits`. The account/budget sentences and the number-types text each carry their own `yenText`. The account file has its own `prizeKindOf`. The grid code repeats the Straight offset inline, and `checkStoredBook` rebuilds the draw map inline. Every copy of the prize-kind mapping depends on the same fact, that `TicketResult` lists the prize kinds in `PrizeKind`'s order after Pending and None. That fact belongs in one place.

I will make `prizeKindOf` and `drawnOf` public in the ticket-check module, next to `TicketResult` and `checkBook`, because that is where the enum ordering and the map's consumer live. `checkStoredBook` will call `drawnOf(loadDrawHistory(database))`, and the header now needs DrawHistory.h. Here `prizeNameOf` becomes `kPrizeKindNames[prizeKindOf(won)]`. The local copies go, and the yen call sites use a shared `groupedYen`. Before relying on it I still need to confirm that it yields `groupedDigits(yen) + "円"` exactly, including for negative amounts like the loss range.

`prizeKindOf` only makes sense for Straight through SetBox. Here it is reached only for wins (the `wonUnits` keys), and `resultText` handles its other cases in a switch before that point. Tests should fix the exact strings from `drawsCheckedText`, `nearDeadlineText`, and the account and budget sentences. They should check the prize name for every winning kind, and check that `drawnOf` skips incomplete draws.